Merging data in the adjustment engine spends more time than it needs to on large projects, especially when it runs again after an earlier run. The old object points are sorted by label every time, even when they already come in label order. Each new label also does a separate search through the old points to carry over its normal. The result must stay exactly the same, including which old point a label matches and which normals are kept. The merge should simply cost less on big point sets.

In MergeData the old points are gathered into `old`, the point array is emptied, and `old` is always stable-sorted by label. Later, inside the loop over `labels`, every label runs its own `std::lower_bound` over `old` to find a point with the same label whose normal can be copied. The set left by an earlier run is already in label order, so that sort is usually wasted work. The per-label binary search costs a logarithmic search for every label, when the labels themselves are being visited in order. My plan is to check the order first with `std::is_sorted`, using the same comparator, and sort only when the check fails. Because I keep `stable_sort` for the unsorted case, the order of equal labels does not change. For the lookup, I replace the binary search with one iterator that starts before the loop and moves forward while its label is less than the current label. It stops at the first point that is not less, which is the same element `lower_bound` returns, so duplicate old labels still resolve to the first one.

The forward walk is only correct if `labels` is visited in an order consistent with `CNameBuffer`'s `operator<`. The code says the labels are put in "natural order", and I still need to confirm that this is the same ordering. If it is not, the walk would silently skip matches, so this is the thing to verify before relying on it. The labels skipped by the `minimumRays` check probably continue before reaching the lookup. That is harmless, because the iterator only ever moves forward. A test should run a merge twice and check that the normals are carried over. It should also use old points that are deliberately out of order, and old points with duplicate labels, and compare the result with the existing behaviour.